The hosted bundle tests each carry their own copy of how to find and load a built plugin: the bundle path macro, the display name, the vendor, the sample rate and block size, and the error check after loading. Other hosted test files probably repeat the same steps, so a renamed plugin or a changed loading default has to be fixed in several places, and the copies can drift apart. I want a single shared definition of the hosted Channel and Bus plugins, and a single shared way to load them, that every hosted test uses. Coverage and behaviour stay as they are.

Right now each BundleCase stores the raw bundle path (VELKOR_CHANNEL_BUNDLE or VELKOR_BUS_BUNDLE) and a pluginName string. It does this next to the expected parameter table. The local load helper builds a BundleHost itself and calls host.load with VELKOR_VENDOR, a default of 48000 Hz and 512 samples. It then checks the instance with EXPECT_NE and logs the error. That is exactly the boilerplate any other hosted test would need, which is why it belongs in a shared support header.

My plan is to add a shared hosted-test header that describes each plugin as a small struct, with the bundle and name kept together, and provides hostedChannel, hostedBus and a loadHosted function. BundleCase then holds a testing::HostedPlugin next to its parameter list. The local load becomes a thin wrapper around testing::loadHosted. I am dropping the sampleRate and blockSize parameters from load. That only works if no test in this file passes anything other than the defaults, so I need to check the call sites. If one does, the shared loader must accept those values. The shared loader also has to keep the non-null check with the host's error message, so that a failed load still reports why.

The findPlugin test still uses BundleHost directly, because it checks the description it gets back rather than an instance. So this file still needs BundleHost through the new header. I need to confirm the support header brings in tools/BundleHost.h, since I am replacing that include. That test now reads GetParam().plugin.bundle and GetParam().plugin.name, and its expectations stay the same: the VST3 format name and the "Zemdo" manufacturer. The parameter tables stay exactly as they are. Any other hosted tests that hard-code bundle paths should move over to the shared definitions too. The existing tests serve as the regression check: the same plugins should load and report the same parameters.